The server's help text says --db takes only a database file. Now that the server can also run on PostgreSQL, the option should describe both forms, a file or a postgresql:// address with the password taken from ~/.pgpass. That way users know how to point the server at PostgreSQL.

Today the --db option in main is described as "The database file (created when new)." Its value name is FILE, and when --db is missing the error is "--db FILE is required". Elsewhere the store is gaining a Postgres backend: Rights branches on store::Backend::Postgres, and the test fixture makes a new database location on a PostgreSQL cluster. So --db can probably carry a connection address as well as a path. The help text, its value name and the missing-option error still say "file", and they would mislead users. I'll keep one option instead of adding a separate flag. I'll widen its description to name the postgresql://user@host:port/dbname form and say the password comes from ~/.pgpass. The value name becomes DATABASE, and the missing-option message changes to match.

This part only touches text. How the value is parsed and which backend gets chosen is handled elsewhere and still needs a look. The key point is that the documented URL form matches what that code accepts. A test could check the required-option error text and, if one exists, a --help snapshot.